ReadLinesView hands back every whole line the reader's buffer holds in one block, so a caller that wants only a few lines at a time, or needs to stop at a set count, cannot ask for fewer. It should accept an optional cap on the lines per block and never return more than that, while callers that give no cap keep today's behaviour.

Today ReadLinesView takes the rest of pending_ from pending_pos_ and calls CountWholeLines on it. That counts every line end 32 bytes at a time, and the block is cut after the last end found. There is also a separate WholeLinesPrefix that finds the byte offset of the n-th end using the same mask walk. So two functions repeat the search loop, and neither gives both the count and the cut that ReadLinesView needs under a cap. Rather than calling WholeLinesPrefix and then recounting, I'll give CountWholeLines a `most` parameter that defaults to the int64 maximum. When a 32-byte mask would reach the cap, it drops the lower set bits until the wanted end is the lowest and stops there. The byte-by-byte tail also stops at `most`. A cap of zero or less returns nothing. WholeLinesPrefix then goes away, and its test is moved onto CountWholeLines.

I'll also replace std::popcount with an inline bit count, because without a popcnt target it becomes a library call. ReadLinesView passes `most` through, with the same default, so existing callers are unaffected. A reader test should check, for CRLF and LF files with lone CRs, with small and large block sizes, and with caps of 1, 3, 256 and the maximum, that each call returns between 1 and `most` lines, that the counts sum to the file's lines, and that the joined blocks rebuild the text. This test probably also runs through the block-edge handling.